Several source and test files no longer match the project's formatting style. The flat-image test instantiation, among others, has its case list wrapped in a way the formatter would not produce. I want these files brought back in line with the formatter's output, with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

The FlatImageTest suite is instantiated with a testing::Values call whose arguments start on a new line under an extra indent. The formatter instead keeps the first FlatCase on the same line as testing::Values and aligns the rest under it. The cases themselves stay exactly as they are: "Nothing", "OneRun", "GapReadsErased", "TopOfAddressSpace" and "TooFarApart", the 128 MiB comment, and the name-generating lambda. I only change the whitespace. Reformatting by hand would probably drift from the formatter's rules again, so I run the formatter over the file and accept what it produces.

The same pass touches other files in the same way: the copy call in flatImage, the comment columns in SessionTimings, the long flag condition in parseSimulatorArgs, and the wrapped hex-record tables and EXPECT_EQ in the tests. All of those are layout only. The MSG_SESSION_IDLE case in DeviceConsole::notify, which resets m_flashTens, is a real behaviour change and belongs to separate work. It should not be counted as part of this cleanup. Because this file gains no new logic, no new test is needed. The existing parameterised cases must still build and pass under the same names, which shows the reflow left every FlatCase's input runs and expected image unchanged.